Metadata text that is detected as UTF-8, whether by auto-detection or by repairing double-encoded UTF-8, comes back as the untouched input bytes. Text tagged explicitly as UTF-8 instead comes back after a real decode and re-encode. The same bytes can therefore produce different strings depending on which path handled them, for example around a leading byte order mark. I want every UTF-8 path to return the same normalized decoded result. I also want the bytes to stop being decoded once only to check validity and then thrown away.

Today `isUtf8` builds a stateless UTF-8 `QStringDecoder`, decodes the bytes into a `QString` only so the decoder runs, and returns whether `hasError()` stayed false. The decoded text is discarded. `decodeAutomatically` then copies the original bytes into a `std::string`, and `undoDoubleEncoding` returns `bytes.toStdString()`. The explicit `kUTF8StringEncoding` case in `decodeMetadataText` goes through `decodeWith` instead, which probably converts the decoded `QString` back to UTF-8. So one encoding has two different outputs: raw passthrough on two paths and a real decode on the third. Anything the decoder normalizes differs between them, most likely a leading BOM, which I believe a stateless decoder without `ConvertInitialBom` drops. I should confirm that in `decodeWith` and in Qt's flag semantics.

I could keep `isUtf8` and add a decode after it on success, but that decodes twice. I replace it with `decodeUtf8`, which returns `decodeWith(...)` on a stateless UTF-8 decoder. It carries both validity (empty optional on error) and the normalized text. That is probably what `decodeWith` already signals, but I need to check that it yields `nullopt` on decoder error. All three call sites then use it. `undoDoubleEncoding` returns its result directly. `decodeAutomatically` binds the optional in the `if` and moves from it into `value_or`. The metadata switch calls it for the UTF-8 case. Any other callers of `isUtf8` elsewhere in the file need a look, because the name goes away.

Tests should cover several cases. Valid UTF-8 through auto-detection and through an explicit UTF-8 tag should give identical output, including input that starts with a BOM. Invalid UTF-8 should still fall through to charset detection. Double-encoded text should still be repaired. Empty input is worth pinning, to be sure it still returns a string rather than `nullopt`.